Resolution text with a vanishingly small resolving power, such as "3e-315", currently parses as valid. The resulting model then gives an infinite peak width at every m/z. Such input should be rejected as out of range, so that every accepted resolving power yields finite widths.

Today parse_resolution accepts any R satisfying !(r > 0.0) being false and r not exceeding MAX_RESOLVING_POWER. So any positive value passes, including a subnormal like 3e-315. The width is presumably derived by dividing m/z by R, and with such an R that division overflows to infinity. Bounding the derived FWHM afterwards would be possible, but the error belongs on the R itself. The cleanest fix is a lower bound that mirrors the existing upper one. I'll add MIN_RESOLVING_POWER at 1e-6 next to MAX_RESOLVING_POWER and change the check to !(r >= MIN_RESOLVING_POWER), which still rejects NaN.

1e-6 sits far above the subnormal range, and from there up the widths should stay finite. The bound is inclusive, so the out_of_range comment needs updating to [MIN_RESOLVING_POWER, MAX_RESOLVING_POWER]. The error offset stays at the R's position. The test table should gain "3e-315" → out_of_range at offset 0, alongside the existing "0" and "-60000" cases.